Streamed chip reads lose or shift data on units that do not send the five 0xFF padding bytes after the answer that starts the stream. This bites hardest on erased chips, whose first bytes are 0xFF too. Separately, a paced program stream whose write queue stops draining hangs forever. Both problems should be fixed so that reads land from address 0 and stuck writes time out.

Today JobState keeps ReadStreamPadding, which BeginReadStream sets to five. ReceiveReadStream then skips up to that many leading 0xFF bytes, on the assumption that every unit pads. A unit that does not pad, reading an erased chip, loses its first five bytes. Byte values cannot tell padding from data, but the counts can: a unit streams exactly the size the read asked for. So I am replacing the field with ReadStreamHeld, which counts leading 0xFF bytes set aside, up to five. A non-0xFF byte among them means there was no padding, and the held bytes go back in front as data. Once five are held, whatever follows is stored from address 0. If the stream falls silent while bytes are still held, they count as data only when adding them makes exactly the asked size.

For the write side I am adding per-slot SlotQueuedSeen and SlotStallTicks. A tick routine uses them to watch PendingWriteBytes and times out once the queue has stood still long enough. Tests should cover padded and unpadded streams, blank chips, and chunk splits.